The application tests cover only fragments of the set-up and teardown order, for example that flushes, releases and deletions come in that sequence. They never pin down the full sequence of calls the application makes to every module. Set-up order, tracer-grid initialisation, the order of releases (which matches the state file's sections) and the flush after a failure can all drift silently. I want tests that fix the complete call order for set-up, for the end of a run, and for saving after a failure, in both its collective and non-collective forms.

Today the ApplicationTest suite builds the application against a RecordingFactory. Each recording module logs a named call into factory.calls.calls. The existing test, ClearMemoryFlushesReleasesAndDeletesInOrder, checks things like where "deleting modules..." appears in the diagnostics, but that only shows the phases are ordered relative to one another. Nothing checks the order of the individual calls. That order matters. Grids are cut to strips between particular constructions, the lake parameters must be read before the surface routing model exists, and tracer grids are initialised in a fixed sequence before the routing model is made. On the way out, the release order has to follow the order of the state file's sections, so a reordered release would probably write or expect sections in the wrong place.

The most direct protection is an exact, whole-sequence comparison. I build the application and compare the recorded calls against a literal vector. For set-up, that starts at make.defaults and ends at defaults.CutModuleSetUpGridsToStrips. I considered asserting only relative positions of selected pairs, the way the diagnostics test does. That leaves gaps where a call could move without being caught. A full list is noisier to update, but every intentional reorder then has to be stated explicitly, which is the point.

For the end of a run I clear the recorded calls after Build, so set-up noise is excluded, then call ClearMemory. I keep the expectation in three named vectors: flushes, releases (which also contain the FinishTracerGrids and FinishRun(append) calls), and deletes. I then concatenate them. That keeps the phases readable while still comparing one exact sequence. Note that special_output flushes through FlushFiles here and defaults is last in each phase. Not every module has a FinishTracerGrids entry; unsatzon_model and SurfaceRoutingModel finish through FinishRun instead. I should check the application code to confirm the list matches what it actually does rather than what I assume.

SaveAfterFailure needs its own test. After a failure each table is flushed individually. The special output writes its whole rows only when the flush is collective, that is, when every process failed. So I loop over collective true and false. Each iteration resets factory to a fresh RecordingFactory(RecordingConfig{}) so calls don't leak between iterations. I assert CanSaveAfterFailure first so that a configuration change can't make the test pass vacuously. The expected sequence is the twelve module flushes in run order, then special_output.FlushWholeRows only when collective is true, then defaults.FlushStatistics. Streaming collective into the failure message makes it clear which branch broke.

This needs a small change outside the test file. The recording special output has to override FlushWholeRows and record it, just as it records FlushFiles. Otherwise the call wouldn't appear and the collective case couldn't be distinguished. Whether the interface declares FlushWholeRows as virtual is worth a quick look, since the override depends on it.

What the tests should pin down is exact order and exact membership. That covers no missing, duplicated or reordered calls during set-up, ClearMemory and SaveAfterFailure, plus the conditional presence of the whole-rows flush. Argument fragments like SetWarnings(1), SetInitialized(1), InitStep(done) and ReadLakeParameters [lake_model] are part of the recorded strings, so a change in those arguments will also surface.